When a device's port-forwarding application table or static lease table has more rows than the wizard reads, the set-up step clears the device's tables and writes back only what was read. The rows it never read are lost. The set-up should refuse to write in that case, touch nothing on the device, and say which table was too long.

TPFA_SETUP::Work currently fetches the stores and device, builds a ConnectPolicy and opens the console. Nothing checks whether the earlier reading took every table whole. The write clears the device's tables before writing, so a truncated read becomes data loss. I plan to ask the stores, through a shared helper alongside ReadDeviceLists, whether the services list or the host list stopped short. That helper returns a readable reason, or an empty string when everything was read. If there is a reason, the step returns before OpenConsole, so the device hears no clear at all. I check the same thing in TPFA_PREPARE so the user learns early, but the set-up still guards itself in case prepare's result was ignored.

For the outcome I use AddedOutcome with a dedicated "TablesTooLong" name and a fallback of "DeviceNotResponse" for scenarios that lack that page. A test should build long NAT and lease tables. It should expect that outcome from both steps and that the session count is unchanged after set-up. It should also confirm that tables taken whole pass through without the message.